`CsvNeedsQuotes` checks most of a field eight bytes at a time, but the leftover bytes after the last full group are still checked one at a time. CSV fields are often short, so that leftover part is a real share of the work. Fields of at least eight bytes should be checked fully word-wide, with exactly the same answers as today.

Today `CsvNeedsQuotes` walks `Text` in 8-byte words using the `holds` bit trick to detect a comma, double quote, CR or LF. It then finishes the remaining 0–7 bytes in a per-character loop, and finally returns true if the text is non-empty and starts or ends with a space. For a string of eight bytes or more, I can handle the remainder with one more word read ending exactly at `Text.size()`, so starting at `Text.size() - 8`. That word overlaps bytes already tested, which is harmless because the result is just an OR of "found a special character". When the size is a multiple of 8 the extra read is skipped, since the loop already covered everything. Strings shorter than eight bytes can't take an 8-byte `memcpy` without reading past the view, so they keep the scalar loop. I'll wrap the load-and-test in a small `any` lambda so the loop and the tail share it. The space check at the end stays as it is.

Tests should pin down lengths around the boundaries, such as 0, 1, 7, 8, 9, 15, 16 and 17. Each should have a special character placed only in the last byte, only in the first byte, and nowhere, plus leading and trailing spaces. That confirms the overlapping tail read catches the final bytes and that results don't change.